The simulator's enum that says whether a simulated device speaks native, ONVIF or both now collides by name with the discovery side's notion of a device family. The discovery side needs that name for a bitmask of families that found a device. The simulator's enum should get a distinct name so both can coexist without ambiguity.

Right now the simulator config declares DeviceFamily with Native, Onvif and Both. OnvifConfig::family uses it, and Speaks() is true when family is anything other than Native. The discovery code now wants DeviceFamily as a flag enum with Native and Onvif bits, plus a DeviceFamilies set, because one discovered record can have been found by both. Both names in the same build would probably clash, or at least confuse readers, since the two mean different things. The simulator value is a configuration choice for how a lab device behaves, not a set of discovery sources. So I rename the simulator's enum to LabFamily and keep its three values and the default of Native.

Every simulator user has to follow the rename. That covers the lab key parser that maps "native", "onvif" and "both", the lab writer, the population mix, the UDP responder that skips ONVIF-only devices, and the tests. The text values in lab files stay the same, so existing lab files still read. The current tests for key round-trips and mixed populations should keep passing with only the type name changed.